Reading a long response body piece by piece allocates a fresh string for every piece. The directory listing reader in the WebDAV client is one example: it loops over the body until its end or until the size limit. On a large listing this means many short-lived allocations for no gain, since each piece is decoded and then thrown away. I want callers to be able to read a body in pieces while reusing one buffer across the whole body. The existing optional-returning way of reading pieces must keep working for callers that prefer it.

Today `Transfer::next_chunk` returns `Result<std::optional<std::string>>`. When `chunk_` holds data it moves it into a new local string, clears `chunk_`, and returns that string. At the body's end it returns nullopt after checking `result_`. The allocation cost falls on the transfer's side. Each returned piece is a separate string that dies at the end of the loop iteration in `propfind`. Meanwhile `chunk_` has given up its storage and has to grow again for the next piece.

I will have the transfer take the caller's buffer and return `Result<bool>`: true for a piece, false at the end. The piece is moved by clearing the caller's string and swapping it with `chunk_`. After the swap, the caller holds the data and `chunk_` holds the caller's old, emptied storage. That storage is then ready to collect the next piece, so two buffers trade places and neither is freed. This beats copying into the caller's string, which would cost a copy per piece. It also beats keeping the optional API and reserving capacity, which could not stop the per-piece allocation.

The transport-failure path stays as it is. I add a `Response::next_chunk(std::string&)` overload and keep the optional form as a thin wrapper, so other callers do not change. `propfind` moves to the buffer form with `chunk` declared outside the loop. Its byte accounting and limit check then use `chunk.size()`, with the same comparison against `options.limits.body_bytes`.

A test should check three things:
- The pieces concatenate to the full body.
- False comes exactly once, at the end, leaving the passed buffer's contents irrelevant.
- A transport failure mid-body still surfaces as an error through both forms.